Every part of the transfer code reads and writes the message envelope fields itself: message type, request number and response number. ResponseSlot carries its own numeric coercion for the response number, the controller matches message-type strings, and the dispatcher copies the request number into responses. These copies can drift apart. Envelope handling should live in one shared place so that sending, routing and matching responses all read the same fields the same way.

Right now ResponseSlot::responseNumber pulls keys::kResponseNum out of the map and coerces it by type. Int, UInt, LongLong, ULongLong and Bool go through toLongLong. A Double counts only when it is finite and whole with magnitude under 2^62. Anything else gives 0. waitForResponse compares that qint64 to the int32 requestNum. Meanwhile ClientServerController reads kMessageType through its own textValue helper, and responseTo in the dispatcher copies kRequestNum verbatim. So three places each hold their own idea of the envelope.

I'm moving all of this into the shared MessageEnvelope header that the other transfer files are also being switched to. Here, waitForResponse will use Envelope::decode(*response).responseNum as a std::int32_t, and responseNumber goes away along with the cmath include. I need to make sure the decoder still treats the same cases as no number (missing key, wrong type, non-whole double) and returns something that can never equal a real request number. Otherwise a malformed response could be taken as a match. I also need to check how it narrows values outside int32.

Tests should cover a whole double matching its number, a fractional or huge value never matching, and a missing key waiting as before.